Commands that take operation identifiers or dates on the command line do not agree on what they accept. For example, reconcile's --typed and --downloaded take "#12" and reject 0, while point's --tick and --untick reject "#12", accept 0, and allow only nine digits. The date options behave differently from command to command in the same way. A user who copies an identifier or a date from one command into another should get the same acceptance and the same kind of error everywhere.

In the reconcile command, a local helper called Identifiers splits the --typed and --downloaded text on commas. It strips one leading '#' from each item and requires one to ten digits. It rejects zero and anything above 0xFFFFFFFF, and throws a TUsageError naming the option. Empty input fails, and so does a trailing comma, because the loop runs while start <= size and then meets an empty item. The point command has its own IdList with different rules, the op-id argument elsewhere has a third check, and the movements and situation commands each carry their own date reader. The rules drift because each command owns a private copy.

My plan is to delete Identifiers here and call a shared ReadOperationIds from a common argument-readers header, passing it the option name as before. I prefer this to patching the copies one by one, because fixing each copy in place would leave the same code to drift again. The other command files move to the same header: point uses ReadOperationIds, the op-id argument uses ParseOperationId, and the date options use ReadDateArgument. I still need to check whether the shared reader keeps the '#' prefix and the zero rejection that reconcile has today. Dropping either would be a regression for reconcile users, and the exact wording of the error message is worth confirming too.

Tests should pin down the same cases for reconcile and for point: "12,13" and "#12" are accepted, and "0", "12,", an empty string, a non-digit item and a value above 4294967295 are all refused. The refusal should still be a usage error that names --typed or --downloaded. The existing rule that --downloaded requires --typed stays as it is.